The test helper that reads records in batches says only that it reads "the way the two passes read them". It does not say which reading calls those are. Now that the passes read through a new record-reading interface, its documentation should name the calls it mirrors. Then anyone checking it against the one-by-one reference knows what is under test.

The declaration of readInBatches describes batches of at most `batch` records, readRecord for each record a batch leaves, and amplitudes converted from their texts with `timesOnly`. It names no function but readRecord. Its body now calls readRecords, or readRecordTimes when `timesOnly` is set, and the passes do the same. Those calls take over the readRecord fallback themselves: a count of 0 ends the reading with its last result, and a record read on its own comes back as a count of 1. So the helper mirrors those calls, and the comment should say so. I am keeping the described behaviour and only attaching each mode to the call it uses, rather than rewriting the comment around the fallback.

A test should still pin readInBatches against readOneByOne. That includes a time without an amplitude, which keeps the previous record's amplitude, and the final step at the end of input.